The bridge test works out the time of one byte at 9600 8N1 from its own hand-written formula. Meanwhile the relay control code, the benchsim pacing code and the other tests now take their line timing from the shared serial line rules. This test should use those same rules too, so the timing it expects cannot drift from what the rest of the project uses.

Right now kByteMs is a constexpr worked out as 10 / 9600 × 1000, which is ten bits a byte on the bridge's 9600 8N1 line. It gives the right number today, but it is a second copy of the framing arithmetic. Other code now computes the same thing through lineModeStandard and lineByteNs in seriallib/line_rules.h. If those rules ever change how bits are counted or how they round, this test would still hold its own figure. The test pieces elsewhere already build their byte times from lineModeStandard(1, 2) or from the pty's termios settings. I'll do the same here: build the bridge's mode with lineModeStandard(1, 1) and convert lineByteNs from nanoseconds to milliseconds.

Because that call is probably not constexpr, kByteMs turns into a const double set from an immediately invoked lambda. One thing I'm not sure of is rounding. lineByteNs returns whole nanoseconds, so the value may differ a little from the exact 1.0416… ms. Any tolerance that uses kByteMs should be able to take that, but I still need to check those tolerances. Apart from including seriallib/line_rules.h, nothing else in this file has to change. The existing timing assertions already cover this, and they should keep passing with the shared value.